Several tablet layout tests each repeat the same check that a view keeps a readable column in the middle of the screen: converted to screen coordinates, at most 540 points wide and centred on 384. We want one shared check that every screen's tablet test uses. Then the rule is stated once and stays consistent across screens.

In the quiz play test, the answer button's bounds are converted to the window with convertRectToView(…, nullptr). The test then expects the width to be at most 540 and midX to be within 1 of 384. The quiz list and leaderboard tests copy these lines for every visible cell. The quiz end test checks its purchase panel differently: it uses the superview's frame and centres it on quizEndView's midX. These copies drift apart, and changing the column rule would mean editing each one. I'll put the check in a shared test header, TabletColumn.h, as expectInTabletColumn(const View&). It will hold the screen-space conversion, the 540 limit and the 384 centre, and each copy will become a single call.

The quiz end case is an edge case. It moves from a frame centred on quizEndView to screen coordinates centred on 384. This is probably equivalent when that view fills the tablet screen, but it needs a look. On the quiz home test, only the profile table gets the helper. The two count cards keep their own min/max bounds around 384 ± 270, because they are pieces of the column, not the column itself. The helper should report failures with the caller's line, so a scoped trace may help.